When saving or updating a plantation fails in a database call, the error box shows the raw exception text appended to the message. The dialogs should instead give a consistent, readable failure reason, the same way across the save and update paths.

Right now Save_Click catches db::DbError in two places and builds the message as kSaveFailed or kShowFailed plus std::string(error.what()). Whatever the database layer puts in what() goes straight to the user. That is probably driver-level text, not written for a person reading an Arabic form. Update_Click builds its messages the same way, including the literal "تم تعديل المزرعة وتعذر عرضها: " prefix. Because the formatting sits inline at each catch site, there is no single place to make the wording consistent.

I'll route every one of these catch sites through a DatabaseFailureReason(error) helper that lives in farmdb/shell/handlers.h, and include that header in both files. I'm changing only the call sites, not the prefixes or the control flow. FarmRs is still closed before the message, the early returns stay, and SetBoundText and ReformatDate still run after a failed display refresh. I want one helper rather than patching each what() call, so future sites pick it up too. I still need to check the helper's declaration and whether other forms call what() directly. A test should throw a DbError from the add, update and refresh paths and check the text shown after each prefix.